Starting the program twice for the same user is supposed to leave only one copy running: the second should quietly end. Today that only holds when both copies see the same runtime folder and home in their environment. If one copy is started from a desktop session and another from a shell, a service or a launcher with a different or missing XDG_RUNTIME_DIR or HOME, the two look for their lock in different places, and both keep running. The single-copy rule should depend on the user account alone, however each copy was started.

SingleInstance::defaultLockFile currently reads XDG_RUNTIME_DIR. If it is empty or the folder does not exist, it falls back to QStandardPaths' runtime location, and it puts corvane.lock there. So the lock's path comes entirely from the environment. Two copies of the program with different environments end up with different lock files and never see each other. The program test hides this because it gives every copy the same temporary runtime folder.

My plan is to derive the folder from the account itself. I look up the home directory with getpwuid_r on getuid(), not from $HOME, and use ~/.local/state/corvane/corvane.lock, creating the folder with mkpath. Trusting $HOME or the runtime variable would bring the same problem back in another form. If the account has no usable home, as with a service account, or the folder cannot be created, I fall back to /tmp/corvane-<uid>.lock, which is still fixed per user. The buffer for getpwuid_r is fixed at 16384 bytes, and a failed lookup counts as "no home". The header comment describing the runtime folder has to change to match.

For tests, the unit test should check that defaultLockFile returns the same path with the variables pointed elsewhere, with them unset, and as they normally are, and that it does not land in the redirected folder. It must restore or unset the variables afterwards. The program test should start the first copy with its own runtime folder and HOME, and the second and third copies without XDG_RUNTIME_DIR. The second must still exit at once. Because the lock is now real and per-user, the test has to probe it first and skip if a copy is already running for this user.